The version-3 tree classes keep their own private copies of the branch record and the base block. They also repeat the whole opening of the branch class: header setup, GFX init, reading the block, the null-tree check, node flag, iter/rec, random seed and age marking. The same setup also lives in the shared tree code. The two copies can drift, so V3 trees could end up seeded or age-marked differently from the others. Both branch classes and both base classes should share one definition of each record and one setup path.

Right now this file declares its own BaseBlock with node and frame, and a BranchObject that pairs EMB_Object with TreeBranchBlock. The shared tree source declares identical structs in its anonymous namespace. BranchBase3 then runs, line for line, the same prologue as BranchBase. It sets the header with the "Base|AG|GFX|EMB|BranchBase" name, sets destroy and size to the GFX functions, and calls GFX_init and tree_take. It returns 0 when there is no tree or no base. Otherwise it sets SD_OBJ_NODE, assigns SF_iter and SF_rec, seeds the random generator with the branch number and calls emb_age_mark. Only the angle math after that differs: V3 flips the sign of π when the base version is 6 or higher.

I'll move TreeBranchObject and TreeBaseBlock into the shared header. For that, the header has to include embedded_age.h so that EMB_Object is known there. The prologue goes into one function that takes the class function as a parameter, so that ClassHeaderSet still records BranchBase3 for V3 objects and not BranchBase. That function returns the record, or null when BranchBase3 should return 0. I could keep two copies and put a comment on each, but that keeps the drift risk, so I'd rather share the code. BranchBase3 then reads the tree again with tree_of after the call, which costs little. It also keeps its own local copy of the number for the angle code.

TreeBaseV3 only needs to switch its block type. The sizeof used for allocation must become sizeof(TreeBranchObject), or the arena size would disagree with the layout. A test should build a version-3 and a version-6 tree and check for the same branch class name, seed and age marks as before. It should also check that a branch with no tree or no base still builds nothing.